The D-Bus policy test assumes that only root can take the service name on the private bus. The test policy also admits the user it is written for, the "nobody" program user. When the suite runs as that user, the name registration succeeds and the test fails. The test should expect success for root and for the policy's own user, and stay correct for everyone else.

Right now initTestCase compares the result of registerService(kService) against geteuid() == 0. The comment beside it says only root may take the name among the users a test can run as. But the policy is written for TestSupport::PrivateBus::kNobody, which the adapter gets through setProgramUser. So a run as that user takes the name and the QCOMPARE trips. policy_data has the same blind spot. Its non-root branch adds one row, "this user takes the name", that always expects false, and the comment says this user is neither root nor the program's. That is not true when the test runs as nobody.

I'll put the rule "root, or the policy's user" in one small helper, selfAdmitted, in the anonymous namespace. Both places then use the same condition and can't drift apart. I'd rather do that than repeat the expression or special-case nobody inline. The non-root row becomes a neutral "asks for the name" and expects selfAdmitted(). The root path keeps playing other users via otherUser() as before, and the geteuid() != 0 check that picks the branch stays as it is. A test needs to pin down the expected registration result for all three callers: root, nobody, and an ordinary user.